When the monitor walks the drives, every file path it finds is held in the walk's file list until the walk ends, and only then is that list saved to the file snapshot in the data folder. At the same time the window's list box holds a copy of every path it has shown. On a drive with a million files the whole list is therefore held twice. The file snapshot should be written while the walk runs, so that memory use stays reasonable on large drives. A stopped or failed walk must still leave no snapshot behind.

Right now WalkAndSave runs ScanDrives into WalkLists, then loops over List1 and List2 and calls SaveListToFile for each one. That rewrites the named file in the data folder from a complete in-memory vector. The window follows the lists and copies their entries into its list boxes, so List2's strings exist twice until the save is done. I want List2's entries streamed to the snapshot as the walk finds them. For that I open a LineFileWriter on the files snapshot before the walk and hang it on WalkLists as filesOut. Walk adds each path to it just before pushing it onto List2. Once an entry is on disk and shown, the host can swap it out of walk_->List2. So FollowLists has to take a non-const WalkLists, and Form1 tracks how many entries it has already emptied.

Saving then splits. List1 still goes through SaveListToFile. The files snapshot goes through a new SaveWrittenList that commits the writer. To keep the please-wait window's steps the same, both go through a shared helper that is handed the count and the save action. If the walk is stopped or hits TooManyFiles, I return without committing, and the writer is destroyed unsaved. I clear lists.filesOut after the walk so nothing points at the writer once it is committed or dropped. Failure reporting must still give the right file name: dirs if List1's save fails, files if the commit fails.

One edge case matters. The writer's temporary file sits in the data folder during the walk, so the walk would list that file itself. Walk must drop the entry matching the writer's TemporaryName along with the run files. A test should walk with a live writer, check that the listing leaves out the run files and the temporary file, then commit and confirm the saved lines equal List2.